The station and code-list warnings are still in English ("No station is selected…", "…known-point rows and … raw-record rows…", the field-cut and code-list limit notes) with an English "Warning" caption. The rest of the program is in Chinese, so these dialogs should be in Chinese too, with a matching Chinese caption.

Today Button3Click shows the English "No station is selected: choose a station in the station list first." when nothing is selected. After recomputing, it reports how many known-point and raw-record rows no longer showed their records. ReportImport and N13Click give English notes about cut fields and dropped code lines. All of them use the caption "Warning". I am rewriting each text in Chinese and changing the caption to "警告信息". The numbers still come from the same place: kMaxFieldBytes, kMaxCodes, sizeof(CodeEntry::code) - 1, leftKnown and left - leftKnown. The conditions that show the messages stay the same, and so does the "\r\n" join when the code list both drops lines and cuts codes.

The tests have to follow the new text. The station-selection test is short and fixed, so it should check the exact Chinese text and the caption. It should still check that the station records do not move. The row-count test keeps a find on the part that carries the numbers, "已知点列表 3 行和原始数据记录列表 1 行". The code-list import test looks for "其余 20 行没有读入" and "已截断" and checks the caption. Other tests that match the old English text probably need the same update.